A batch run adds at most one page per listed file. A multi-page file, such as a TIFF with several pages, adds only what a single load of it gives. If that load fails, for example because the first page is broken, the whole file is reported as having no page, even when its later pages are fine. I want a run to add every readable page of a multi-page file. A bad page should be reported and the good pages kept, whatever coding the wizard picks, including an automatic choice. The wizard's chosen page size should also reach the page placement, and scanned pages should follow the same rules as files.

Today `RunBatch` takes a format and a single `PageCompression`. For each file it sets `PdfCompression` or `PsCompression` on the params, calls `LoadListedFile` once and adds one PDF or PostScript page if `load.picture` is set. It knows nothing about how many pages a file holds. The page size chosen in the wizard only goes to `OpenOutputDocument`. The scanner path in the wizard host copies the same set-compression-then-add-page steps into its `OnAcquirePage` callback. `PageFallbackNote` reads the params back to decide whether a JPEG request fell back to LZW or run-length.

The loss comes from treating a file as one load. If the load that stands for the file fails, `load.picture` is false, no page is added and the file is reported as having none. Nothing then goes on to the file's second page. A TIFF whose first IFD claims a width of 0 shows this clearly: it is one bad page in front of a good one.

I am moving page production into a page loop in its own unit. `RunPages` takes a `PageOptions` value, built by `WizardPageOptions(format, page_size_index, compression_index)`, which holds the format, the paper size and the coding. A page size index out of range falls back to A4. Compression index 0 now means automatic coding with passthrough allowed. Higher indices map to `CompressionForIndex(index - 1)`, so the old list entries move up by one. I am not patching `RunBatch` to loop over pages. That would leave three copies of the add-page logic: the batch run, the scanner callback and passthrough. With the loop, the acquire path can call `loop.AddLoadedImage(0, "scanner")` and return `loop.Pages()`. `PageFallbackNote` becomes a pure function of the format and the asked and used codes, because the loop knows both.

On edge cases, the bad first page must still be reported. I expect one problem whose text starts with "0 no page: ", while the run still counts one page. `FilePageCount` uses the params' image count, except for ICO, CUR and DCX, where it counts from the stream. Names that start with http:// or https:// also use the params' count and are never opened as a stream. Passthrough candidates are picked by their first bytes, a JPEG or TIFF signature. The file must be at least 8 bytes and at most 2^30 bytes, and the pixel cap still applies to pages taken over unchanged.

Other changes follow. The wizard host has to remember `page_size_index_` when it opens the document, defaulting to A4, and pass it through in `RunBatch` and `AcquirePages`. In this test file, every existing call that passed `CompressionForIndex(n)` now goes through a small `RunNamed` helper. It adds one to the design's list entry, 0 "RLE" to 3 "Jpeg", so those tests keep exactly what they pinned before, with the page size they opened the document with.

The new test builds a little-endian two-page 8 by 8 greyscale TIFF by hand, with nine tags per IFD and uncompressed strips. The first page is flat 0x40 and declares width 0. The second is flat 0xC0. For each wizard entry from 0 to 4, the test runs the loop into a PDF and expects one page and one "no page" problem. When `pdfimages` is available, it checks that the single extracted image is the second page's grey, 192. The match must be exact for entries 0 to 3, and within a mean difference of 2.0 for entry 4, which is JPEG, because that coding is lossy.